Tearing down a large parsed JSON document costs more than it should. When an array or object value is destroyed, its children are freed in one pass, and then the container's own destructor walks every slot again. By then those slots hold only nulls, so the second walk does nothing useful, yet it touches memory a second time for every element and member. For big or deeply nested documents this shows up as wasted time on destruction. I want destruction to visit each child once and free each container's storage directly, with no change to behaviour.

Today Json::destroy handles a String by calling its destructor. For an Array or Object it walks the children, prefetching the next child's payload while it destroys any child whose type is String or above. Each of those children goes through Json::destroy itself, which also resets its tag to Null. Then it calls a_.~Array() or o_.~Object(). That vector destructor runs over every element a second time, destroying Json values that are now null and, for objects, the member keys, and only then frees the block. So each child is visited twice, and children's tags are written back to Null only so that the second visit is harmless.

I'll replace this with a small set of free functions in an anonymous namespace. release switches on the value's type. release_elements and release_members go over the children once: they prefetch the next one, release any owning child recursively, and for objects destroy the key string in the same pass. Then each hands the block straight back with detail::give_block, passing the data pointer and capacity times the element size. The vector object itself never has its destructor run. That is acceptable because either the owner's tag is set to Null right after, in Json::destroy, or the owner's own block is freed next. Nested children no longer need their tags reset. This only holds if the vectors' allocator really gets its storage from detail::give_block's pool at exactly that size, so I still need to check the Array and Object allocator definitions. I also need to confirm that give_block accepts a null pointer with size zero, since an empty, never-grown container may have no data.

Tests should destroy nested arrays and objects with string keys, long strings, empty containers, and containers that grew past their size. A leak or sanitizer build should confirm every block and key is freed exactly once.